The machine always serves its disk image through the host's page cache. That means crash, ordering and durability behaviour can't be studied the way QEMU runs with cache=none. Users want a command-line choice between buffered "writeback" and direct "none" image I/O. The default stays writeback.

Today `run` builds one `DiskOptions` from the command line. It sets partitions, `writes_because` and `reorder`, then hands it to `m.add_disk`. Nothing lets the user say how the image file is opened, so every read and write goes through the host page cache. The disk layer is gaining a `direct` field on `DiskOptions` and `disk_spec`. With it, the image is reopened O_DIRECT on the disk's own descriptor. Bios that aren't aligned are bounced through an aligned copy on that same descriptor. So here I only have to expose the choice.

I'll add an `--image-cache` option restricted with `CLI::IsMember` to "writeback" and "none". I prefer this over a bare boolean flag because it mirrors QEMU's vocabulary and leaves room for more modes later. The default is "writeback", so existing invocations don't change. I set `d.direct = image_cache == "none"` before `add_disk`. The help text has to say plainly what "none" means. I still need to check how `add_disk` reports EOPNOTSUPP when the image's file system takes no direct I/O, so the user gets a clear error rather than a silent fallback. The disk-level test covers descriptor flags and unaligned segments. A command-line test could pin down that any other value is rejected.